The Tools menu's LYR → LRC and MPT → LRC items do nothing today. The user should be able to pick a LYR or MPT file, name the LRC file to write, and get tags in their chosen time format. The open document must stay untouched.

The command table routes Document commands such as ID_FILE_SAVE and ID_FILE_SAVE_AS to CDocument handlers, but nothing is registered for ID_LYR_TO_LRC or ID_MPT_TO_LRC, so those menu items never reach any code. The conversion side is being reworked so that ConvertFileToLrc no longer takes a code page from its caller. It reads the image once byte by byte, finds the text's code page the way a plain text file's would be found, and re-reads the image in that code page when it is not single-byte. That leaves the command with only the two dialogs, the time format and the UI language to supply.

I register both IDs under Document with handlers on CVersewrightDoc rather than on the frame. Each handler opens a source dialog and then a save dialog. The save dialog proposes a name next to the source and warns before overwriting. The handler then calls ConvertFileToLrc. A cancel in either dialog ends the command with nothing written. A test should confirm that both IDs dispatch to the document handlers, and that a malformed input leaves no output file.